The command-line tools only print plain text. The `table` command has a `--tsv` switch, but the fixtures, cross-table and matchday-plan commands have nothing like it, so their output cannot be pulled into a spreadsheet or another program without hand-editing. The TSV table is also rough: it reuses the on-screen headers, so the home and away blocks cannot be told apart. These commands should be able to emit the same structured tables that the windows export, in a format the user picks. A bad format choice should be rejected before any season data is loaded.

Today `tableCommand` checks `parser.isSet("tsv")`. When it is set, it writes `overallHeaders` and each row's `overallRowTexts`, both cut to `TableColumn::VisibleCount` and joined with tabs. Otherwise it calls `printFixedTable`. `fixturesCommand`, `crossTableCommand` and `planCommand` have only their plain output: the lines of `buildFixtureList`, the padded cross table, and the lines of `buildMatchdayPlan`. So only one command has a machine-readable form. In that form the home and away columns share the short headers of the window, and goals-for and goals-against stay packed in one text cell.

There is now a set of exporters, among them `standingsExport`, `fixtureListExport`, `crossTableExport` and `matchdayPlanExport`. They build tables with proper column kinds, split number pairs and separate header names for the spreadsheet. The results and fixture-list windows use the same builders through their export actions. I want the command line to print from those tables instead of keeping its own hand-made TSV path. Then the GUI and the CLI agree, and every format the exporters support comes for free. A shared `formatOption` helper parses the choice and returns a `FormatChoice` with a `valid` flag and an optional `format`. `printExport` writes the table to the output stream. The season-stat and all-time commands get the same treatment, so every command that prints a table reads the option the same way.

The order matters. I parse the format first, before `loadArgument`, and return `CallWrong` when it is invalid. A typo in the option is a calling error, not a data error, and there is no reason to read a season to report it. When no format is given, `format.format` is empty and each command falls through to its old plain output. In `fixturesCommand`, the export branch comes after the period parsing, so a bad period still fails first. The export also takes the same `!parser.isSet("short")` flag as the plain list. In `planCommand`, the export branch returns before `computeTable`, because the plan export needs only the season and `kickOffList`. In `tableCommand`, the branch replaces the `--tsv` block and keeps the matchday-range and mode checks in front of it. The old `tsv` flag is probably still declared where the options are set up. That needs a look: it should be removed or mapped to the new option, so that `--tsv` does not quietly fall back to the fixed table.

Edge cases: an empty table should still print its header row in every format. The favourite row mark and the last-placement number in `standingsExport` need to come through in the text formats in a sensible way. I also have to check whether `formatOption` writes its message to `err` itself; it takes `err`, so I assume it does and the commands just return.

Tests should cover a few things. An invalid format value returns `CallWrong` and produces no output, even with a missing data folder. Each of the four commands with a format prints the export's caption or headers, with the separate home and away headers. Without the option, each command prints exactly what it printed before. The fixtures export respects `--short` and the chosen period.